The test helpers each wait in their own way. Some count tries and sleep, others check a deadline by hand, and the limits are given as try counts and not as times. Every wait should go through one shared, time-based helper, so that limits are easy to read and the waits act the same everywhere.

In DragEnd's thread I wait for the window's thread to enter move/size mode. The loop makes up to 500 tries of GetGUIThreadInfo, checks for GUI_INMOVESIZE, and does Sleep(10) between tries. After that it sends five small mouse moves with Sleep(20) between them. Those raw numbers hide the real limit. 500 tries of 10 ms is about five seconds, so I'd rather state that directly as a shared wait with a five-second timeout and a 10 ms poll. The other test files are moving to kwt::testing::WaitUntil the same way. sizing_ must still hold the final result, so I assign WaitUntil's return value to it. That keeps the "gave up" case as false.

The pause between moves is not waiting on a condition. It spaces out input events, so a named pacing helper, kwt::testing::PaceInput, fits better there than WaitUntil. I still need to check what delay it uses, because the drag relies on the window seeing each move. A test should pin down that the drag still ends the move/size loop and that sizing_ comes out true when the loop is entered.